slipvel-fault writes every subfault of a fault into a single POINTS block of the SRF. For a fault made of several segments, users want the option of one POINTS block per segment, so that each segment can be read on its own. The default output must stay as it is. The help text is also incomplete: it does not say that "-" for -o means standard output. The run command should accept --points-per-segment, and both the synopsis and the option details should describe it and the "-" meaning.

Today fault_run_command gets its options from parse_command_line with a list that names each option and marks it as taking "a value". Those are -j, -o, --csv, --table and --srf-version. Each one is copied into a FaultRunRequest in the loop over names, and --srf-version is checked to be 1.0 or 2.0. Nothing lets the caller choose how subfaults are grouped into POINTS blocks. The -o detail line gives the default file name but does not mention "-".

I will add --points-per-segment to the option list as a bare entry with no "a value", so it is a switch. The loop will set a new boolean on FaultRunRequest, which defaults to false. That default keeps current output byte for byte unless the user asks for the change. A boolean on the request suits this better than a new value-taking option like --srf-version, because there are only two layouts. The synopsis grows, so I will rewrap it and keep DESCRIPTION.toml last. The -o detail will span two lines to fit the "-" note.

The parser only records the switch. The writer that turns a request into an SRF has to honour it. It needs to know each subfault's segment, which is probably why SubfaultPlace gains a zero-based segment index. That path still needs a look. With a single segment, both layouts should give one block. Tests should check three things: without the switch the SRF is unchanged; with it, a multi-segment description gives as many POINTS blocks as segments, each holding that segment's subfaults; and the help text lists the new switch.